The screenshot tool that drives the grid through a fixed set of scenes and saves PNGs has no shot of two things users see: the drop-down list of an enumeration cell editor while it is open, and the sheet tabs at the bottom of the grid beside the horizontal scroll bar. Both need pictures in the gallery so their look can be checked and documented. The tab shot should show more tabs than fit, with one past the first few selected, so that the scrolling of the tab strip appears. The existing shots must stay unchanged.

Today the screenshot class saves plain window grabs, and it has one special helper, ShootMenu. That helper grabs the window, maps the stored menu position m_menuAt from global into window coordinates, and paints m_menuShot over the grab on a canvas large enough for both. The canvas is filled with white first. An open drop-down is its own popup window, so a plain grab of m_window would leave it out. That is the gap for the enumeration shot.

Rather than copy the compositing code, I'll split ShootMenu into a general ShootOver. ShootOver takes a pixmap and a point in window coordinates and does the canvas sizing, the white fill and the painting. ShootMenu becomes a one-line call to it with the stored menu shot and its mapped position. A second wrapper, ShootWithPopup, grabs any live popup widget. It works out the popup's window position by mapping its origin to global and back into m_window. This keeps the geometry in one place and lets the drop-down reuse it. I could instead grab the whole screen, but that depends on the desktop and breaks under offscreen runs.

For the drop-down scene I make column 1 editable, put the cursor on row 3, column 1, and begin an edit. I then cast EditorWindow() to CEnumIn, which needs the EnumIn header. I'm probably assuming column 1 of the demo data is the game type enumeration; that is worth a look. If the cast fails, the run prints a FAILED line naming the file and clears ok instead of crashing. When it succeeds I open the drop-down and process events so it is laid out. I shoot it with GetDropDown(), close it without committing, and end the edit.

For the tabs I turn off the horizontal grid lines and call ShowBottomTab(true). The grid control now owns a CBottomTabCtrl and lays it out in Layout(), so BottomTab() should hand back that control. I add eleven named tabs, which should be more than fit beside the scroll bar at this window size, though I should check. I update the grid and select tab 4, which sits past the first few and should make the strip scroll. This needs the BottomTabCtrl header here too. Whether SelectTab scrolls the tab into view is behaviour of that control I should confirm.

The checks to pin down are these. The existing menu shots must come out the same after the refactor, since the canvas maths is unchanged. File 16 must show the list below the cell, in line with the editor. File 17 must show the tab strip scrolled with "Checkpoint" active and the scroll bar narrowed beside it.